Batch translation of many texts through local Apertium chains is slow today. Each language pair runs a single warm process chain, and requests go through it one exchange at a time, so most stages and processors sit idle. Bulk Apertium is much faster because it streams a whole file through every stage at once. Large batches should be spread across several warm chains and streamed, while every result stays identical to a single translation. The Windows build, which cannot run local chains at all, should say clearly that it needs a server.

Right now the pipeline header offers a ChildPipeline that exchanges one NUL-terminated request for one reply. PairTranslator holds a single pipeline_ pinned to one cpu, and all work goes through it serially. Because each exchange waits for its reply before the next request is written, only one stage of one chain is ever busy. I want a free function, streamRequests, that takes several pipelines and a vector of StreamRequest records. It writes ahead while reading, polls every pipeline in one loop, and sends each request to the pipeline with the fewest bytes in flight, capped at windowBytes per pipeline. An idle pipeline still takes any request, so a single large request cannot stall. Each record carries its limit, its maxReplySize, the pipeline it went to, and an ExchangeResult.

The tricky part is the timeout and failure semantics. A reply's limit counts from the previous reply, or from when the request was sent if the pipeline was idle. Limits therefore do not accumulate across a queue, yet a chain can never stall unnoticed. When one pipeline fails, every request it has in flight gets that failure, and no further requests are sent. The other pipelines still drain what they hold, because abandoning a half-read reply would leave them out of step for later use. Requests that were never sent keep pipeline -1, so the caller can tell "failed" apart from "not attempted".

I also need processorsAvailable to size the chain count, and localPipelinesAvailable so that a Windows build can refuse local chains and point users to the server. PairTranslator gains a cpus vector and translateMany. The library's run function probably needs a look for batch output. Tests should cover in-order replies per pipeline, load balancing by bytes, timeout measured from the previous reply, the surviving pipelines staying in step after one fails, and unsent requests keeping -1.